While a target written from this screen waits for the service to confirm it, the value label is rebuilt on every update, even when nothing it shows has changed. The label should be laid out again only when a value it shows changes, while a target that is confirmed or waits too long still gets dropped and the reported value shown.

In PropertyTuningScreen::onUpdate the label text is rebuilt whenever m_label_stale is set or m_pending.isWaiting() is true. So for the whole wait after a knob turn, getValueText() runs on every update. The reason is that building the text reads the value, and that read is probably what drops a pending target once the report confirms it or its wait runs out. That ties the dropping to label work, and it only works if the label reads the value at all. A hot-end label like "190°C / 0°C" may not.

I'd rather split the two jobs. While a target waits, I call getValue() just for its side effect. If m_pending has stopped waiting afterwards, I mark the label stale, so it is rebuilt once to show the report. Otherwise the label is rebuilt only when m_label_stale says something it shows changed. A test with a counting hot-end screen should pin this down. At rest, it should see no rebuilds with nothing turned. The same should hold across later idle passes in each case: with a write not reported yet, once the write is reported, and once an unreported write is past PendingTarget::CONFIRMATION_MS. A change in current temperature should then produce exactly one rebuild.